When no device answers at 9600 baud, a device search is slow. It tries each other rate with the normal read time-out, and after switching devices back it scans all eight addresses again, including ones that never answered. The "schnell" and "nur geänderte" transfer choices are lost at every restart. The switch-back notices also do not appear in the Kennlinien and Kurven panels. The search should only re-ask the devices that were actually switched back. Both choices should survive a restart, with older settings files reading as off, and the notices should be visible wherever the user is working.

Today GeraeteSuchen runs ScanDurchgang over '1' to '8'. If nothing answers and Uebertragung().ratenSuchen is set, it calls AlleAnderenRatenAbsuchen, which hands back only a count. When that count is not zero, the for loop with the nochmal flag runs a whole second ScanDurchgang over all eight addresses. The addresses that stayed silent at every rate each cost another read time-out. The search at 38400, 19200 and 4800 also opens the port through PortMitRateOeffnen, so each unanswered ID read there waits the full kLeseTimeout of 0.5. The helper already knows exactly which addresses answered after switching back, but that knowledge is thrown away as a number.

So I'll have AlleAnderenRatenAbsuchen return those addresses as a std::string, and its header has to include string. ScanDurchgang gets an address string parameter that defaults to "12345678", so the first pass is unchanged. The second pass then asks only the addresses found. Inside ScanDurchgang the index used for lamps and ID slots becomes adresse - '1' instead of the loop counter. This keeps it correct for a partial list. In the search helper I'll split out a PortOeffnen that takes a time-out, so the other-rate probing uses a shorter kSuchTimeout of 0.2 while PortMitRateOeffnen keeps 0.5 for normal work. I prefer this to simply trusting the old loop. The flag-driven loop was hard to read and still rescanned the silent addresses. An empty result now just skips the second pass, which also replaces the old break.

Persistence is the other part. WriteIniCompanel now writes "schnell" and "nurgeaendert" under "com" as 0 or 1. ReadIniCompanel treats anything other than a present value of exactly 1 as off, so files from before these keys read as off. It sets ratenSuchen from schnell. The link between those two is probably meant to hold elsewhere too, and I still need to check where the COM window sets ratenSuchen so the two paths agree. The Kennlinienpanel and Kurvenpanel each get a HinweisAbo stored next to fehlerAbo_, filled by widgets::HinweiseZeigen at init. Otherwise the "switched back to 9600 baud" notices reach no one while those panels are in front.

A test should pin several things down. With devices left at another rate on, say, addresses 2 and 5, the second pass asks only '2' and '5', and each lamp or ID lands at the right index. When the other-rate search finds nothing, no second pass runs. An ini round trip keeps both flags. An ini without the new keys loads both as false, with ratenSuchen false.